The viewer can only look at one song file at a time. To find out how two versions of a song differ, a user has to run sondump's diff on the command line and then hunt for each reported field by hand in the window. The window should compare the shown file with another file. It should list every difference, mark the differing bytes in the byte map and hex view, and let the user click a difference or step through them with F6 and Shift+F6 to see each one's bytes. When the two files hold the same, it should say so.

The form today holds either a loaded song in song_ or a raw byte view in raw_. It can search its bytes, keeping hits in hits_, marking them in hitMarks and stepping through them, and it clears those hits whenever load or openBytes swaps the file. A field-by-field comparison already exists in compareFiles, which takes two ComparedFile values of bytes and shape. The command-line diff uses it, but nothing in the window calls it. The need, then, is to wire that comparison into the form and the window. No new diffing logic is called for.

I'll add compareWith(path) to the form, and I'll model the state on the search hits. The differences go into a differences_ vector, each difference becomes a row in a differenceList list box, and every difference with a range in this file becomes a stretch in a separate differenceMarks. Keeping it apart from hitMarks lets a comparison and a search sit side by side without one wiping the other. The other file is read through RawFile::read and not opened as a song. That works for a broken file too, because its shape still comes through, and the comparison then falls back to byte by byte. The status line should say so, quoting other.fault()->reason. If the read is refused, I hand the refusal to refuse(). If nothing is shown, there is nothing to compare, and the status line says that. The shape of this side comes from song_ when a song is loaded and from raw_ otherwise.

To turn a difference into text I'll add differenceText to the diff code, so the window and any later caller share one wording. It names the field, then A and B, each with its value and position, or "none" where a file lacks the record. When the second file names the field differently, the B name goes in brackets. A click on a row calls onDifferenceClicked. It guards against a row out of range, shows the bytes in this file with showPageMarking when d.first exists, and writes "n of m" plus the row text to the status line. A difference this file lacks has no range to mark, so the status line still describes it. nextDifference and previousDifference wrap round the list. Moving from no selection (index -1) goes to row 0 on next and to the last row on previous. They call setListIndex, and I expect that to fire onClick the way a click does. That needs a look in the list box.

Loading a song or opening bytes has to call clearDifferences, or stale marks would point into a file that is no longer shown. MainWindow needs a Compare With command on Ctrl+K, F6 and Shift+F6 entries in the Edit menu, and a sync step. That step refreshes the byte map when differenceMarks change, refills its side list when the rows change, and turns the side panel to that list.

A test should open a song and compare it with one changed in a pattern name and one note's velocity. It should check two rows in file order, "2 differences" on the status line, and the velocity byte marked while the byte before it is not. It should check that F6 lands on the pattern name's range and then on the velocity, wraps to row 0, and that Shift+F6 wraps back to row 1 with "2 of 2" on the status line. Comparing the file with itself should empty the list and report "holds the same".